Projecting stars for cameras whose up vector is exactly (0, 0, 1), the usual case on the orbit, costs more than it should. The central projection evaluates every cross and dot product in full, even though many of its terms multiply components of the up or side axis that are known to be zero. I want upright cameras projected faster on AVX2 machines. The results must stay bit-for-bit identical to the literal formulas, including for points and cameras with zeros, signed zeros, infinities, NaN and overflowing products. Anything that reads the projections depends on that exactness.

Today every central projection goes through the full form. Each lane of four points is loaded, and the point is projected with the complete cross and dot products against the side, up and forward axes. The existing test already checks the ranges against the literal formulas bit for bit. When U is (0, 0, 1), S.z comes out as F.x·0 − F.y·0, so many terms multiply a zero. Dropping those terms gives the same bits only under certain conditions: the term really is zero, which needs finite inputs, and it is added to a non-zero sum, so no −0 versus +0 difference can appear. S.z can also be NaN when the forward axis has a NaN, so the shortcut cannot simply be assumed correct.

I don't want to prove, point by point, that the short form is safe before using it. Instead I compute the short form and then check x·y·depth. If that product is finite and non-zero, no sum was zero and no input was infinite or NaN, since any such value would have spread into y through P×Q. An overflow or underflow in the product only costs a redo, never a wrong result. The check runs once per block of sixteen points, and any bad lane sends all sixteen back through the full form. Because the full form re-reads the points, the output array must not overlap the input, so the header contract for ProjectPoints needs to say that the arrays must not overlap. MakeProjector also needs an Upright flag so the caller can choose this path.

Checking each point on its own would break the tight AVX2 loop. I chose one check per block and kept the full form as the fallback because that fallback is what is already known to be bit-exact.

The test has to force the redo path and the keep path next to each other. Each special point is therefore followed by 31 random points, so every block of sixteen has at most one special point between ordinary blocks. The special coordinates are ±0, 1, −1000, −500, ±Inf, NaN and 1e300. With cameras at the origin and at focal 500 or 1000, these produce exact zeros wherever a point shares a coordinate with the camera or the eye plane, along with infinities and overflows. The cameras cover a signed-zero position and direction, a NaN forward axis, and random level or tilted ones, and the test asserts that each is Upright. Outputs are compared with memcmp, except that any NaN matches any NaN, since NaN sign and payload mean nothing here.